Vorlog started with -waitforparent is meant to take its snapshot only after the wizard has ended. Today it waits for its parent process. If another process adopts Vorlog first, it waits for the wrong process, or for none, and the snapshot can come too early. It should wait for the wizard even in that case.

Today main calls waitForParentToEnd with a ten-minute limit. That function takes getppid(), returns at once if the result is 1 or less, and opens the parent with SYNCHRONIZE. It then waits only if getppid() still matches. That check stops it from waiting on an adopting process, but it also means the wizard is not waited for whenever Vorlog has already been reparented.

The fix is for the starter to name itself in the environment, in a VORLOG_STARTER entry described in vorlog_starter.h. The entry carries a pid and a start time, and Vorlog waits on that process. The parent is used only when no entry is present. A pid alone would not be enough, because the id can be reused. So after opening the named process, I compare win::processStartTime with the recorded start time. I do the check after opening, so the handle is known to belong to the starter.

In this file, main calls waitForStarterToEnd, and the header comment describes the named starter. The wizard's openFile call has to pass the entry. The configuration test should check that the stub Vorlog receives -waitforparent and also the wizard's own VORLOG_STARTER entry.